The folder remover can damage data outside the trees it is meant to delete. A bind mount of a folder on the same file system is walked into and emptied, and a mount point that cannot be renamed aside is "deleted in place", which empties the mounted volume. The sweeps over left-aside and unused folders follow a parent path that may be a link or someone else's folder. At a normal program end, everything still queued is simply left for a later run. Mount points of any kind should be left alone and logged. Sweeps should only touch a real folder of this user's. A normal end should finish what it can within a short, bounded wait.

Today `Remove` checks the path with boost's `symlink_status` and renames it to a `deleting+` GUID name next to itself. It then queues `Delete(path)` with the aside path as a string, so that path is resolved again whenever the pool gets to it. `Delete` already walks by descriptors and skips a subfolder whose `st_dev` differs from the top folder's. That misses a bind mount from the same file system: same device, different tree, and it gets emptied. The worse case is when the rename fails. A mount point gives EBUSY, and the fallback opens it and deletes its contents; the device check passes trivially there, because the top folder is the mount's own root.

So I need a mount-root test that does not rely on the device number. `statx` with `STATX_ATTR_MOUNT_ROOT` answers it directly, asked with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and with `AT_EMPTY_PATH` for the folder itself. Older kernels do not set that bit in `stx_attributes_mask`. For them I fall back to `/proc/self/mountinfo`. I take the fifth field, undo its octal escapes (a space appears as `\040`), stat each mount point and keep the set of (device, inode) pairs. Reading the table per entry would be wasteful, so it is read lazily, at most once per `Delete` or rename failure. I check it in three places: when the rename fails, on the top folder inside `Delete`, and for every subfolder, alongside the device check. The log texts change from "another device" to "mount points".

For the sweeps, `RemoveLeftAside` and `RemoveUnused` list the parent by path with a boost directory iterator and then act on `parent + "/" + name`. I open the parent once through `OpenOwnFolder`, which refuses a link or another user's folder. A missing folder is silent; any other error is logged as "not swept". After that everything is done relative to that descriptor: listing, the lock through `KV_FolderLock::TakeUnused(folder, name)`, the rename, and the queued deletion. The descriptor has to outlive the queued lambdas, so I hold it in a `shared_ptr` whose deleter closes it. `Delete` then takes a parent descriptor, a name, and a separate display string for the logs. `Remove` itself still renames by the path the caller gave (`AT_FDCWD` plus the prefix), because that path is the one the caller chose. It also uses the opened parent to check the names it moves and to anchor the later deletion.

For the end of the program, the destructor currently calls `Stop`, which stops at once. I replace the boolean with an atomic steady-clock deadline. `Finish(bound)` sets the deadline to now plus bound and waits, then resets it to the maximum. `Stop` becomes `Finish(0)`, and the destructor uses `endWait` (5000 ms). `Ending()` compares the clock with the deadline. The deletion loop checks it in place of the old flag. When it stops with frames still open, it logs "left for a later run". The left-aside sweep checks it per name too, so leftovers are logged, not silently skipped.

Edge cases: when a relative path has no slash the parent is ".", and an ENOENT or ENOTDIR from opening the parent is not worth logging. The displayed aside path is the shown path with the name replaced. If queueing throws, deletion happens here with the same descriptor. The temporary file record sweep needs the same own-folder opening, and `KV_FolderLock` a matching descriptor-relative signature.

Tests should pin these down. A bind mount inside a removed tree must survive, and a tree mounted on a folder passed to `Remove` must stay untouched and be logged. A sweep given a symlinked parent must do nothing. `Stop` must still return promptly, leaving aside folders for `RemoveLeftAside`. Destroying the remover must delete a small queued tree, and any mountinfo entry with an escaped space must still be parsed correctly.